The fuzz harness still parses the gateway's account reply through the old sending-side parser. That parsing now lives with the Quillmere gateway replies, so the harness should exercise the parser the program actually uses.

The harness also has no target for message templates merged with recordset rows. Templates can be merged one placeholder at a time, or by a merger that parses the template once and is reused for every row. The two must agree for every row, including on which error they raise. A template with no placeholder must go out unchanged. Arbitrary input should check both rules.

Today the Account target calls sending::ParseAccountInformation and gets a sending::AccountInformation. It then checks the credit and the originators of the result. The parser the gateway code uses is quillmere::replies::ParseAccountInfo in gateway/replies.h, and frmSMS_1 no longer includes sending/accountinfo.h. So I move the harness to that parser and its AccountInfo type. The checks on credit and originators stay as they are, which probably means those fields keep their names. The old accountinfo header goes from the harness includes, and sending/merge.h comes in.

For merging, I want a differential target rather than a fixed list of expected outputs. sending::MergeTemplate resolves placeholders through a lookup callback. sending::RowMerger parses the template once and then merges the current row of a recordset. They should behave identically, and fuzzing is the cheapest way to find where they differ. The first line of the input is the template. I build a small recordset whose field names include one with a space ("Ad Soyad") and the names the wizard's templates use (GsmNo, Tutar, Tarih). Each merge is wrapped so that a vb::Error becomes its error number. Comparing text and error together then catches a merger that fails where the per-placeholder path succeeds, or that fails with a different number.

The rows are chosen to hit the edges. The first row has Turkish letters, a decimal comma and the date 29.02.2024. The second row has field values that look like placeholders ("[##Ad##]", "##]", "[##"), so merged text that gets rescanned would show up. It also has a Null in "Ad Soyad". Its Tutar is the rest of the input after the first newline, or Null when there is no newline. That lets the fuzzer drive one value freely while the template stays on a single line. Null is set as vb::Variant::Null() so both paths see the same null handling. There is a second rule: a template that does not contain "[##" must come back equal to itself. It applies even when the per-placeholder merge raised an error, though an error leaves the text empty.

Both checks report through Broken with a sentence that states the broken invariant. I still need to look at where the targets are dispatched, so that Merge actually gets called, and at whether a seed corpus for templates is worth adding. The recordset uses adVarChar with 255 characters. I should check that a long fuzzed value does not simply raise a field-size error in setValue before either merge runs, since that would hide the comparison.